Every segment of a compiled LIKE pattern carries a full 128-entry ASCII lookup table, even segments that never use the bit masks. Patterns with many stars therefore grow large and costly to copy. Compiled size should follow what each segment actually needs, with identical match results.

Today `Segment` holds `asciiAt` as a `std::array<std::size_t, 128>` that `unknownAscii()` fills with `kUnknown`. So every segment pays for 128 words. That includes the default `Segment{}` that `compile` resets to after each star, and each segment moved into `segments_`, since moving a `std::array` copies all of it. Only segments that reach the branch that sets `current.words` use the mask path. The other branch never needs the table. A pattern with many star-separated segments pays about a kilobyte each for nothing.

I'll make `asciiAt` a `std::vector<std::size_t>`. In `compile`, the branch that sets `words` will assign it 128 entries of `kUnknown`. Other segments keep an empty vector, which moves cheaply, and `unknownAscii()` and the `<array>` include can go. The risk is an out-of-range read. I still need to check that every reader of `asciiAt` only runs for segments that took the mask branch. A test should mix both kinds of segment, feed ASCII and non-ASCII keys, and check the results against the reference matcher.